find_duplicates accepts a path that has an embedded NUL byte after a real folder's name, because the system only sees the part before the NUL. It should answer "not a folder" for such paths, the same way scan does, so both commands agree on what counts as a folder.

Right now find_duplicates_command uses its own local is_folder. That check calls ::stat on path.c_str() and tests S_ISDIR. A std::string can hold a '\0', and c_str() stops at the first one. So a path made of the tree's root, a NUL, then "x" stats as the root itself and passes the check. The scan command has its own copy of is_folder that already refuses any string containing '\0'. The two copies have drifted apart. Rather than paste the NUL guard into this file too, I'll move the check into a single shared helper under platform and have both commands call it. Then they can't diverge again.

The other cases have to keep failing: a regular file, a missing path, a symlink to a file, and the empty string. Because stat follows links, a symlink to a folder presumably still passes. The existing test loop in the find_duplicates tests should gain the root+NUL+"x" path and expect the error. That also checks that a stop request made before this error stays pending. The scan tests probably deserve the same case, which still needs a look.